The IF filter calibration window is built the same way for every program in the Corvane family. It always offers the fine-calibration workaround, the Auto Calculate button and the register-order note. It always refuses a fine calibration whose lower tone is beyond the limit, and it always lays the three buttons out together above the fine settings.

Other programs in the family differ. Some have no workaround or auto-calculate, and some group each calibration's button in its own captioned frame.

The window should show only what the running program offers, with that program's captions and layout, so each program looks and behaves as its users expect.

Today the frmIFCal constructor builds every control unconditionally. That covers Command1, Command3, Command6 (the workaround), Command4 (Auto Calculate), the note Label17 and the fineCalSettings group box. It then lays them out in one fixed arrangement: a grid of the three buttons, each with an italic note of what it writes, then the fine settings, then the manual adjust, the note and the return button. Command1_Click always refuses when the lower tone field divided by pow2(LowerToneShift) exceeds FineCalLowerToneLimit. None of this can vary per program. The main window is already becoming variant-driven, taking its window caption, the IF bandwidth list and the about caption from app_.variant(), so the calibration form is the obvious next spot.

I will have the constructor take an IFCalFeatures (from corvane/variant.h) and store a copy in features_. Copying is safer than holding a reference to something the caller may not keep alive. The workaround button, Auto Calculate and Label17 get made only when their flags are set. Otherwise the pointers stay nullptr, which the header comment will document. I prefer not making the controls over making and hiding them. Hidden controls would still have handlers connected and still appear to anything walking the children by object name. A missing control is unambiguous.

The captions become data. Frame1 is an outer group box with features_.outerCaption and a tooltip about auto calculating the dwell time and tones. Frame2 replaces fineCalSettings and takes features_.fineFrameCaption. When framePerCalibration is set, Frame4 holds the coarse button with Label1 ("Writes to Register 5"). In that case the fine button moves into Frame2 with Label2 ("Writes to Register 6 then Register 5") on the row after Auto Calculate. Because Label1 and Label2 are members, the italic note helper needs an overload that styles an existing label, not just one that creates one. The helpers move out of the constructor lambdas into the anonymous namespace so a separate buildLayout() can use them. Splitting the layout out keeps the constructor readable now that it branches.

The edge cases are the nullptr controls. The connects for Command4 and Command6 must be guarded, and they can stay in the constructor after buildLayout(). In the fine grid, Auto Calculate takes row 5 only if present, and the fine-button row follows whatever row is next. The grouped layout only adds the workaround row and its two notes when Command6 exists. Label17 is added to the top layout only if made. Frame4 and the labels exist only under framePerCalibration, so buildLayout must not touch them otherwise.

The fine-cal refusal in Command1_Click becomes conditional on features_.refusesHighLowerTone, so a program that lets the chip attempt the calibration anyway does not show FineCalRefusedText. Other handlers that touch Command4 or Command6, or anything else that reached fineCalSettings by name, still need a look; the header rename will surface compile errors. Whoever constructs frmIFCal must now pass the features, presumably from app_.variant().

Tests should build the form with each feature combination. They should check that absent controls are nullptr and that no child with their object name exists. They should check the frame captions come from the features, and that in the per-calibration layout Command3 sits inside Frame4 and Command1 inside Frame2. Finally, they should check that Command1_Click with a lower tone above the limit shows the refusal only when refusesHighLowerTone is set.